When a series group is freed while the chart editor is open, the groups list keeps a row for it. This happens when a program timer frees the group, or when it goes during the rename or delete question. The next click, check, drag or "add series" then reads the freed group. "Add series" can also pick the wrong group, because it maps the row to a position among the chart's current groups.

The list should stay true to the chart. A freed group's row should disappear and no freed group should ever be touched. A rename or delete whose group vanished meanwhile should simply do nothing.

Today every handler on the groups list takes the row's stored object and runs a dynamic_cast on it to get a TSeriesGroup. That cast tells "(all)" apart from a group, but it cannot tell a live group from a freed one. On a freed object the cast reads freed memory. BAddSeriesClick works differently: it subtracts one when ceGroupAll is set and indexes the chart's SeriesGroups by the result. So a stale list silently adds the series to whichever group now sits at that index. BRenameGroupClick and BDeleteGroupClick guard the modal question with a TComponentWatch on the form and the group, but only for that one window of time. Between clicks nothing notices that a group went.

The root cause is that the form stores raw group pointers in the list with no way to hear of their end. I want a TComponentWatch member, FListedGroups, that watches every group FillGroups lists. Before clearing the items, FillGroups forgets the old rows' objects so stale entries do not pile up. The watch's OnFree goes to a new GroupGone handler. A single GroupAt(Row) helper replaces all the casts. It returns null for a row out of range, for "(all)" and for an object the watch no longer holds alive. BAddSeriesClick, GroupsClick, GroupsClickCheck, the drag handlers and both buttons then all ask GroupAt, so the row and the group can never disagree.

GroupGone has to be careful about who is dying. It does nothing while the form itself is being destroyed or Groups is gone. If the chart is alive and not destroying, and PanelGroups is visible, it refills the list from the chart, keeping the chosen row or the last. If the chart is going, its groups go with it, and refilling would read a dying chart. If the panel is hidden, a refill is needless. In both of those cases it only deletes the row whose object is the Sender.

GroupsClickCheck needs a tightening. Its else branch used to treat any row without a group as "(all)" and call SetAllActive. Now a freed group's row also yields null from GroupAt. So that branch should only fire for row 0 when ceGroupAll is set.

The rename and delete handlers get simpler. They watch only the form across the question. If the group was freed meanwhile, GroupGone has already updated the list, so they just return when the form is gone, the answer is no, or FListedGroups no longer holds the group alive. The old special path that cleared LBSeries' group and refilled after a vanished group is no longer needed. Deleting the group ourselves fires GroupGone, which refills the list. The explicit FillGroups after it is redundant but harmless.

Elsewhere, the constructor has to create the watch and hook OnFree, and the destructor has to free it. TChartListBox also needs to hear its own group go, and to refill its series unless the chart is dying. Its AddSeriesGallery must survive the gallery freeing the list. When the chart goes, the form should clear the groups list and close.

A test should free a group from a Qt timer inside the rename question and inside the delete question. It then clicks, checks, drags and adds a series, with sanitizers catching any read of freed memory. It should also check that the list then matches the chart's groups and that the dialog ended with no rename or deletion.